The answer-window tests build their starting state by hand, inside the one test class that checks points and the time bar. The extras mode now judges questions, plays cues and keeps records, so tests for it will need the same state: an open window with choice 1 correct and a chosen number of milliseconds already passed. Copying that setup into each new class would let the copies drift apart. The setup should live in the shared match fixture so any test built on it can open a window the same way. Every existing test should keep passing unchanged.

Right now `AnswerWindowTest` has its own `Open(elapsedMs)`. It sets `g.questionStart` from `io.PeekTick()`, clears `g.playerAnswer` to -1, makes `g.correctChoice` 1, advances the scripted clock by the elapsed time and clears the log. Tests such as `PointsByTheMomentOfTheAnswer` and `TheTimeBarShrinksAPixelEvery50Ms` call it before pressing a key or drawing the bar. Nothing about it belongs to that class alone. It only touches `g` and `io`, and both are members of `MatchFixture`.

The need comes from the extras work. `JudgeQuestion` now takes an `ExtrasPlay*`, notes the asked question, may draw the correct answer and plays a cue. Tests for that will probably want a fresh, half-elapsed answer window too, and they will likely sit in another class derived from `MatchFixture`. So I'm moving the body into `MatchFixture` as `OpenWindow`, with a short comment saying it opens a window whose correct choice is 1 and moves the given time into it. I keep `Open` in `AnswerWindowTest` as a one-line forward to `OpenWindow`. The alternative is to rename every call site in this file. The forward leaves the existing cases untouched and keeps the diff to the tests small. Making `OpenWindow` a free function would also work, but it would need `g` and `io` passed in, and the fixture already owns both.

The setup must not change while it moves. The order matters. `questionStart` has to be read from `PeekTick()` before `Advance`, or the elapsed time would be zero. The log has to be cleared after advancing, so each case starts with an empty log no matter what earlier iterations drew. The boundary cases depend on that exact arithmetic: 1999 against 2000 ms, 9999 against 10000 ms, 10049, and 10100 for the bar columns. If anything shifts, those are the cases that would catch it. I'm keeping the `static_cast<int32_t>` on the tick as it was.

While I'm in this file, it needs reformatting to match the formatter's current wrapping. `Correct` collapses onto one line. The `wrong` lambda in `WrongAnswersAndNoAnswerScoreNothing` wraps after the assignment. The two `Case` lists rewrap. These are layout only. The values in each list stay the same and in the same order. I should compare them by eye so that no case is dropped or reordered during the rewrap.

No new test is needed for the move itself. The existing `AnswerWindowTest` cases already pin the behaviour: points by the moment of the answer, and the cyan bar's left and right columns at each elapsed time. All of them should pass unchanged through the forwarded `Open`. The extras tests that use `OpenWindow` directly can come with the extras judging work.